When a session ends and the display switches back to the greeter's virtual console, the greeter's text is often not visible. The console can still be in graphics mode, either because the daemon set it that way for graphical greeters or because an earlier program left it so. The text greeter should always be readable on a real VT, at startup and after each session. A pty should be left alone.

Today the Terminal class only adjusts termios, for example by turning off echo. It never checks or sets the console's KD mode. Before switching back from a session, the daemon puts the greeter's VT into graphics mode so that graphical greeters can draw. A text greeter on that VT then writes its banner to a screen that does not show text. After SessionReady, the greeter waits for the link to close and prints the banner right away. That can happen before its VT is even in front again.

I'll add two Terminal methods. One sets KD_TEXT, but only when the fd is a VT. I detect that with fstat: a character device with major 4 and minor 1 through 63. Anything else counts as a pty and is left untouched, so ioctls never hit non-console devices. The other method loops on VT_WAITACTIVE while it fails with EINTR, then sets text mode. The order matters: if I switched mode before the VT came back, the daemon's later switch to graphics would override it. main calls use_text_mode once at startup to clear whatever the previous program left, and the session path calls wait_until_shown before banner(). Tests should check that a pty fd is left unchanged and that the wait returns at once on non-VTs.